The report designer has three gaps. Opening a damaged layout file throws an error, so the user cannot get into the designer to replace it. The field list shows fields and variables but not the report functions the host program registers, so users have to remember their names and arguments. There is also no way to set the paper size, orientation and margins, or the report's title and its variables, from the designer. Damaged files should open as an empty layout under the same name with the reason shown. Functions should be listed with their descriptions, and there should be dialogs for page set-up and for the title and variables.

Today `DesignerWindow::openOrCreate` calls `m_doc.open` and lets a `report::Error` from a damaged file escape, and the header comment even promises that. The caller gets an exception and the user never reaches a designer where the layout could be rebuilt. I want to catch that error inside `openOrCreate` and start a new document under the same name, or under `saveName` when one is given. The error message goes in a label above the page, followed by a sentence saying that saving the layout replaces the damaged file. The document must not count as modified, so that closing without an edit leaves the damaged file on disk. Someone may still want to repair it in a text editor, and the message gives the line. I'm keeping this instead of a modal message box because the reason should stay readable while the user works. A public `problem()` accessor, returning empty when the label is hidden, gives tests something to check. `openOrCreate` hides and clears the label at the start, so opening a sound file afterwards shows nothing.

The field list is filled only in `setFieldNames`, from `fieldExpressions()` and `variableExpressions()`. I'll move that into a `refreshFieldList()` and add the entries from `DesignerDocument::functionEntries()`, with each function's description as the tooltip and in a label under the list. The list has to be refreshed when the undo stack index changes, because variables now come and go with undo. It also has to be refreshed after `openOrCreate`. The selected item should survive a refresh, so I'll remember its text first.

The registry's description is probably split at a slash, with the signature before it and the text after. `MONEYTOSTR(<Number>)/Vráti číslo…` becomes the item `[MONEYTOSTR(<Number>)]`. A function without arguments such as `NEWLINESTR` becomes `[NEWLINESTR]`. A double click inserts that text as a new object in the current band, the same way fields are inserted.

For the page set-up I'll add a `PageSetupDialog` with paper (A4, A5, A3, Letter, Legal, or a size of one's own), orientation, and six spin boxes. Width and height are enabled only when the user picks their own size. Opening the dialog on an existing page must select the matching paper by its dimensions, so a layout saved as A5 comes back as A5.

A `ReportSettingsDialog` edits the title and a table of variables with category, name, type and starting value. Type is chosen in a combo box in each cell, and add and remove buttons change the rows. An added row defaults to the " Nastavenia" category, the one the run sets `Typ` under. The document side needs `setPage`, `setTitle` and `setVariables`, each one undo step. `setPage` refuses margins that leave no room, and `setVariables` refuses a name that appears twice, compared without regard to case since `Typ` and `TYP` must clash; both throw `Error`. Still to do in the window: the menu entries for both dialogs.

The tests should cover a damaged file. It opens under its own name with three bands and the reason including "je poškodený (riadok 1)" and the file name. It is not modified, saving produces a loadable layout, and reopening shows no problem. For functions, a registered function appears with its description, and a double click puts the call into the master data band. The registry entries are removed afterwards. For the dialogs: switching to A5 landscape with new margins gives width 148 and height 210. The own-size entry enables width. A variable set through the table round-trips through save and load, and two undos restore the empty title and variables. The variable also shows up in the field list.